The hover-text check in the UI test suite is a data-driven Qt test with a separate _data function, named rows and QFETCH plumbing. That is a lot of ceremony for a flat list of text-against-regex pairs. It is hard to scan, and adding a case means inventing a row name. When a case fails, the message shows only the text produced, not the pattern it failed against. I want this test to be compact and easy to extend. A failure should report both the actual text and the expected pattern. Every case covered today must still be checked the same way.

Today hoverTexts_data declares two columns, text and expected, and feeds rows through QTest::addRow and QTest::newRow. The expected column is a regular expression meant to match the whole text. hoverTexts then does QFETCH on both and verifies an anchored, DotMatchesEverything match. The failure message is just qPrintable(text). Row names like "clear %d", "box 9 comma" or "shared" add little. The ClearStripText(x).value_or(QStringLiteral("(none)")) expression is repeated in three places.

I'll fold everything into a single hoverTexts slot. A small lambda, clear, wraps the value_or call. I'll build a QList of (text, expected) pairs and then loop over it with one QVERIFY2. The generated cases stay as they are: the four clear-box positions with their box lists, the two "clear all" positions 16 and 2, and the clear(1) "none" case. Each gets appended in the same order. The fixed cases go in with one brace-initialised append, which keeps the separator comment next to the odds-box entries it explains. I'm keeping the data-driven form out because its main benefit, per-row reporting, matters less than readability here. I can get most of the diagnostic value back by putting the pattern into the message: text + " | " + expected.

One trade-off: QVERIFY2 returns from the function on the first failure. Later cases are therefore not reported in the same run, whereas separate rows would each report on their own. That is acceptable for a small list, and the richer message makes the first failure quick to locate.

There are some details to get right while converting. The escaped clear pattern used QLatin1StringView(boxes). Writing "\r\nClick to clear box " + QString(boxes) + more gives the same string, since boxes is an ASCII literal. It needs a QString on at least one side so the concatenation happens as QString rather than pointer arithmetic. In the append of an initializer list, plain string literals for the patterns have to convert to QString. That works because the element type is std::pair<QString, QString> and the project probably allows implicit const char* conversion; the existing code already passed literals to QTest streams. The ternary for Edit1 must stay parenthesised or be a full element, so the null case still shows as "null" and fails against the empty pattern. The empty expected patterns, for box 10, Edit1 and the no-hover concatenation, stay anchored, so they still require exactly empty text.

The structured binding in the final loop, const auto& [text, expected], works on std::pair. The message concatenation builds a temporary QString that qPrintable keeps alive for the full expression, which is fine inside QVERIFY2. The x in the structured binding over the braced pairs keeps its int type, and boxes stays const char*, so the range-for is unchanged. Because the sole remaining slot is called hoverTexts, removing hoverTexts_data is required: a stale _data function would make QtTest still run hoverTexts once per data row. Nothing else in the file should depend on those column names, though I'd grep to be sure.

The test itself should still pin down what it did before. The clear-strip texts must name the right boxes at the x thresholds 500, 142, 141 and 17, switch to "clear all" at 16 and 2, and give nothing at 1. The odds-box text must echo the passed separator but use the start-up separator name. An unknown separator must fall back to "decimal point", and box 10 must give nothing. The scroll-bar hints must match, the shared texts must equal txtArrondir and ThresholdText, and the controls without hover text must give empty strings.